Two test files each keep their own private copy of the pointer-drag helpers, `drag` and `line`. One also has a wheel-event helper. The copies have already drifted. One `drag` can skip the release and has no default step count. The other always releases, treats an empty path as a click, and defaults to 15 steps. We want one shared set of input-simulation helpers for tests, so gesture behaviour stays consistent and new tests don't copy them again.

In this file, `drag` presses at a local point and maps the start to global coordinates. It then sends each move to the same widget, re-mapping every offset from that global start, because content may scroll under the pointer. It releases at the last offset unless `release` is false. `line` interpolates `steps` points from `from` to `to`, and here `steps` has no default. The other test file has a near-identical `drag` that always releases and copes with an empty path by releasing at the start. Its `line` defaults to 15 steps, and it also carries a `wheel` that sends a timestamped QWheelEvent at the widget centre. I'll move both into a shared support header, with `wheel` in its own header.

The shared `drag` has to be a superset of both copies. It needs the optional no-release flag this file uses, and it needs to handle an empty path safely. This copy calls `offsets.value(size-1)`, which quietly gives a null QPoint for an empty list. The other copy checks `isEmpty()` explicitly. Both end up releasing at the start. For `line`, keeping a default is harmless here because this file always passes `steps`. I still need to check every call site across both files against the shared signatures. Once that is done, the existing drag and scroll tests passing unchanged should confirm that the behaviour is the same as before.